GAMMADIST and WEIBULL both take (x, alpha, beta, cumulative) and apply the same rules to their arguments: alpha and beta must be above 0, and x must not be below 0. Today each function spells out its own copy of that long chain of fetches and checks. The two copies can drift apart, so one function could come to accept or reject input the other does not. The argument validation for these two functions should live in one place, and their results and errors should stay exactly as they are now.

In TGammaDistToken::Distribution and TWeibullToken::Distribution the argument handling is the same long condition. It takes a.Bool(cumulative), then a.Number(beta) with a.Check(beta > 0), then a.Number(alpha) with a.Check(alpha > 0), then a.Number(x) with a.Check(x >= 0). If any step fails, the function returns a.Result(). The fetch order runs from cumulative back to x, which is probably how TArgFetch walks the arguments. Both copies must keep that exact order and the short-circuit behaviour, so the first failing fetch or check decides the error.

I'll move the chain into a small free function next to TArgFetch. It takes the fetcher and the four outputs by reference and returns the conjunction of the same calls. Each call site then becomes a single early return. I'm not pushing this into TDistToken or TStatDistToken as a virtual hook, because only these two functions share this exact shape and the others have different parameter lists. The cumulative and density math stays in each token, because the gamma and Weibull formulas differ. The comment on the helper says which functions use it and states the bounds. Any other function that checks the same way probably still needs a look, but I won't widen the helper's use here.

Behaviour must not change. Tests should pin down several cases for both functions. alpha or beta equal to 0 or negative must give the same error as now, and x of exactly 0 must be accepted. A non-numeric argument must still fail on the first bad fetch. Known cumulative and density values must stay the same for both functions.